New messages can go unseen in two situations. First, when the mail folder lives on a file system where change notification never reports another computer's writes: WSL2 and virtual-machine shares, FUSE mounts, NFS, CephFS, VirtualBox shared folders, or a file system the system cannot identify. Second, when the watched folder is replaced while the program runs, for example by a clean-up script that renames History to History-2023 and makes a new History, or by a mount placed over it. In both cases messages filed afterwards should still be found within about two seconds.

Today a FileList in automatic mode watches a local folder by change notification, and `localFolderIsWatchedByNotification` pins that down. Nothing asks what kind of file system the folder is on. On a 9p share under WSL2, a FUSE mount or NFS, the system's notification only reports writes made through this machine's kernel, so a message dropped by another computer never raises `changePending`, and the list stays stale. The only replacement case tested now is a folder that is removed outright: refresh returns false, the count drops to zero, and once the folder is made again the next refresh finds `back.msg`. A rename of the folder, or a mount over it, is never exercised.

For the mode decision I want an allowlist, not a denylist. Only file systems known to be local may use notification: ext, xfs and tmpfs. Everything else is polled, including CephFS (0x00C36400), VirtualBox (0x786F4256), an arbitrary unknown magic, and the case where the system cannot report a type at all. A denylist of network file systems would let exactly those unlisted types fall back to notification, which is the silent failure I'm fixing. Polling something that happens to be local only costs a little work. Notifying on something remote loses mail.

I can't mount 9p or NFS inside a test, so the type lookup needs a probe I can replace. The test installs one that returns a fixed magic number, or `std::nullopt` for "cannot tell". `cleanup` then resets both the default mode and the probe, so no row leaks into the next test. The data-driven test checks `watchMode()` against Notify or Poll. It then writes a file and expects `refresh()` to pick it up. That part has to go through `QTRY_COMPARE`, because in every row the list is given a FolderPoller through `setPoller`, and in poll mode that poller follows the folder. There, refresh adopts the poller's last answer and asks for a new one, so the count appears one round later.

For replacement, a moved-away folder is the nasty case. The old watch most likely follows the renamed directory, so it keeps firing for `data-2023` while the new `data` is ignored. The test therefore writes `filed-late.msg` into the renamed folder after making the new one. The expected names, exactly `one.msg` and `two.msg`, prove that the list reads the folder now at the path and not the one it started on. A bind mount over the folder sends no event at all to the old watch. Only checking the folder's identity, probably device and inode, can notice that, so the watch has to compare identity periodically rather than trust events. Mounting needs root, so that row skips when `mount --bind` fails. A scope guard unmounts afterwards so the temporary folder can be cleaned up.

The promise is two seconds, and the test allows 2500 ms so that timer jitter doesn't make it flaky. Finding the files once is not enough: the watch must also be re-established on the new folder. So after the names match, a `QSignalSpy` on `changePending` has to fire for `three.msg` within 2000 ms, from the healed watch itself.

Other parts have to move with this. FileList needs the poller plumbing and must keep a failed path, so that a folder appearing later gets listed. The Form1 tests for History appearing later and for auto-retrieve toggled by menu probably depend on that behaviour and still need a look once the FileList side is in place.